Several places walk libxml2 trees by hand, each in its own way: some with an explicit stack, some with parent-climbing loops. The dollar-escaping pass in deck repair is one of them. The walks should share one well-tested document-order walker, so depth, entity references and node removal are handled the same way everywhere.

Today escapeDollars keeps a std::vector of nodes. It pops one, runs mend on text nodes, mends the text children of each attribute on elements, and pushes an element's children. That allocates as the tree grows, and because children are pushed in order and popped from the back, siblings are visited in reverse. mend only rewrites a text node's content, so the order does not change the result. Still, it is one more private copy of a walk the project now has in a shared header, treewalk.h, as xml::walkTree.

I'll move the body into a visitor. Text nodes get mended. Anything that is not an element answers false, which covers text too. Elements have their attribute text mended and answer true so their children are entered. mend changes content, not links, which walkTree's contract allows. The existing escape tests should still pass, and a nested case with attribute and text dollars would pin the behaviour down.